The self-test dialog is tied to the whole terminal window. It reads the module count and target through terminal accessors. It pokes the form's count field by looking up a line edit called "Text4" by object name, and it runs and stops commands through terminal helpers. The other dialogs and menus (text, brightness, pattern) are moving away from depending on the terminal, and this dialog should follow. It should work from the same narrower panel services, so it can be built and tested without a full terminal. Behaviour has to stay as it is: the expected module count, hand-entry forgetting, stopping, and taking the found count into the form.

Right now SelfTestDialog takes a Terminal& and keeps it as terminal_. Everything goes through that object. The runner comes from terminal_.commands(). The expected module count is worked out as passes_of(terminal_.ic_count()) and clamped to INT_MAX. The test goes out with terminal_.forget_hand_entry() and terminal_.run(...), and stop uses terminal_.stop_commands(). The worst part is takeCount. It searches the form's children for a QLineEdit named "Text4" and writes the module count into it as text. That is fragile: it quietly does nothing if the field is renamed, and it means the dialog knows how the form is laid out.

The neighbouring dialogs now take a const PanelContext&. It carries the window used as parent, a commands runner, form_commands, status, grid and a run helper. I'll give SelfTestDialog the same constructor: parent to context.window and hold context_. That keeps all the panel pieces on one pattern. Another route would be to leave the Terminal reference and only swap the Text4 lookup for a terminal method. That fixes the one bad spot but keeps the coupling the other dialogs are dropping. So I'll go with the context.

The mapping is mostly direct. The runner is context_.commands, so the finished and busyChanged connections keep working the same way. Stop becomes context_.commands.stop(), after the same watch_ stop request. Running becomes context_.run with the same captured lambdas and the same QPointer guard. Forgetting hand entry becomes context_.form_commands.forget_hand_entry(). For the expected count I'll use context_.form_commands.numbers().passes, still clamped to INT_MAX through std::min<std::uint64_t>. I still need to check that passes means exactly what passes_of(ic_count()) gave, including an empty or zero count. If it does not, the expected_modules figure would quietly change. takeCount keeps its guard: nothing is taken unless a result is shown with Echo::found. It then calls form_commands.set_module_count with shown_->modules cast to std::uint64_t.

The includes follow from this. form_commands.h and panel_context.h come in. typed_numbers.h and QLineEdit go away, because nothing here parses typed numbers or touches a line edit any more. terminal.h probably stays for now because other parts of the file may still use it. Whoever creates SelfTestDialog has to pass a PanelContext instead of the terminal. That call site, probably in the terminal or menu code, needs updating, and so do any tests that build the dialog from a Terminal.

Tests should pin down a few things. With the form showing a given count, a started test should get expected_modules equal to that count's passes. Taking a found count should put the number into the form's count field, through set_module_count rather than a widget name. Taking nothing should happen when the echo is not found. Stopping during a run should both ask the progress watch to stop and stop the runner. A test dropped before it starts should still return the dialog to idle when busyChanged goes false.